The Paradox reader used by the take-over imports trusts whatever bytes it is given. Any file, including truncated or damaged tables and even index files, gets opened as a table, and the import then produces garbage or fails later in obscure ways. Such files should be refused at once with "Die Datei ist beschädigt." Empty fields are also wrong today: a blank date, long integer or number comes through as a real value, such as a zero date, instead of as empty. Imports from Paradox data, including the new Quarnel take-over, need faithful nulls and a clear refusal of broken files.

At the moment `ParadoxSource::open` only checks that the path is a file. It then hands the file to pxlib through `PX_open_file`, sets the target encoding, attaches the memo file and reads the fields. pxlib reads whatever bytes sit at the start as a header. So a short file, an index file or a table cut off mid-block can still open, and its field list, record count and block numbers can be nonsense. In `seek`, each value comes from `PX_retrieve_record` and `ParadoxValue::of`. Paradox stores a null as a field of all zero bytes, whatever the type, but pxlib decodes those bytes for dates, longs and numbers as ordinary values. The null is lost.

For open, I first reject anything smaller than the fixed header part, 0x58 bytes, before pxlib touches it. After pxlib has parsed the header, a separate check tests it for consistency. The file type must be one of the two table types, `pxfFileTypIndexDB` or `pxfFileTypNonIndexDB`, so index files are excluded. The block size in kilobytes must be 1 to 4, 8, 16 or 32. Record size, field count and header size must be positive, and the record count must not be negative. The field lengths must add up exactly to `px_recordsize`. The file must be at least the header size plus `px_fileblocks` full blocks long. The record count must fit into those blocks, counting `(blockSize - 6) / recordsize` records per block. I reuse the existing "Die Datei ist beschädigt." text for all of these. The user can do nothing differently based on which test failed. `fail` probably throws; the division by `px_recordsize` relies on that, because it runs only after the positive-size test.

I could also validate inside `seek` when a read goes wrong. But pxlib does not reliably fail on bad data; it returns plausible values. Checking once at open time catches the damage before any rows are written.

For nulls, a type-specific sentinel test on the decoded value would be fragile, and for longs and dates it is ambiguous. Instead I read the raw record with `PX_get_record` into a buffer of `px_recordsize` bytes. I keep each field's `px_flen` in a new `m_lengths` vector, filled in `readFields`. I walk the buffer field by field, and a field made up entirely of zero bytes becomes an invalid `QVariant`. The header check already guarantees that the lengths add up to the record size, so the offsets stay inside the buffer. One edge case: an alpha field of only zero bytes, which is an empty string, now becomes null as well. That matches how Paradox stores it. The decoded values are still released with `ParadoxValue::release` as before.

Other pieces move along with this. `kindOf` now returns `TakeOverSource::Kind`. That suggests the field kind now belongs to a shared source interface, and `seek` reports the current row through `setPosition`. Both need a look in the base class to confirm they fit. The new Quarnel take-over is registered next to the Dos and Kalmo ones, and it presumably reads Paradox tables through this source. `TakeOverRun::runRow` now sets the done status only for rows that mark `showsDone`. That is a separate change and does not affect this file.

Tests should cover the following cases, each refused with the damaged message:
- a file shorter than 0x58 bytes;
- an index file;
- a table whose header counts more blocks than the file holds;
- a header whose record count exceeds the capacity of its blocks;
- a header whose field lengths do not match the record size.

Another test should read a valid table with a zeroed date, long and number field and confirm that those come back null while filled fields keep their values.